In the Recovery test where a site stops answering, the second check (an earlier recovery.php that lacks the mark) reuses the first site after flipping its settings. The check should run against its own fresh, fully configured site so it exercises a clean, independent scenario.

Right now the test flips setAddressOnly and setWithoutMark on the same `site` object used for the first half, then calls run() again. That second run inherits whatever state the first scenario left on `site`, and probably its stop point as well, so it is unclear whether the "no PHP 7 hint" assertion is checking an older recovery.php or just leftovers of the earlier setup. The base and the site are also probably tied together in ways I would rather not depend on.

I would rather build a separate FakeSite, `older`, set it address-only and without the mark, make it stop at "albums", and pass its URL to run. That means run must accept a URL argument; I still need to check whether such an overload exists, and add it if not, keeping the default run() for the other tests. The assertions stay as they are: exactly one text, and none mentioning "PHP 7".